The GUI test runner is slow under the sanitizers. Qt splits large blends and image conversions across its global thread pool, and the handoffs cost more than the work itself. The suite already runs in parallel on every core. I want the GUI test binary to stop paying for that extra threading.

In the GUI build, main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and installs the font substitutions. From then on, Qt is free to cut large raster blends and image format conversions into slices and run them on QThreadPool::globalInstance(). With sanitizer instrumentation, each handoff to a worker thread and each sync back is expensive. Since the suite's processes already fill every core side by side, the extra workers add contention rather than speed. Capping the global pool at one thread right after the font substitutions keeps that work on the calling thread.

I would rather set this programmatically than rely on environment variables, and I keep it inside the VR_TEST_GUI block next to the other platform setup. The limit also affects anything else the tests queue on the global pool, so code that depends on concurrent global-pool tasks still needs a look. A test can assert that maxThreadCount is one after startup. A related change makes a connection-loss test wait on the socket state instead of polling the loss flag.